The trailing comments on the members of the Url struct begin at different columns, so the field notes are ragged and harder to scan than they need to be. Line them up in one column so the struct reads as a tidy table, with no change in behaviour.

In the Url struct, the comments after host, port, opaque_path and path each sit two spaces after their own declaration. Because the declarations differ in length, the comments start at different columns. The port line is the longest of the four, so I pad host, opaque_path and path out to the column where port's comment already starts. The comment text stays as it is: the notes on serialised host forms, the default port, the opaque "mailto:x" path and the single-element opaque path remain accurate.

This is whitespace only, so the struct layout, default values and behaviour do not change and no test is needed beyond a normal build. The members without comments, such as scheme's neighbours and query, have nothing to align. If the project runs a formatter, I should probably check that its comment-alignment setting agrees, so the alignment is not undone later.